Every storage test fixture repeats the same setup: it writes the standard fixture tables, keeps its own folder, tables catalogue and shared store, and defines its own IndexOf helper. The helpers disagree, one matching display names and one matching file paths. I want that shared setup defined once so the tests stay consistent and new ones are cheap to write.

SharedStoreTest and CategoryCatalogueTest each derive from ::testing::Test. Each declares a FixtureFolder, a TTablesStorage and a TSharedStorage, and each writes the standard tables, SharedStoreTest through folder.WriteStandardTables() in SetUp. Both also carry an IndexOf that loops over tables.TableCount(). SharedStoreTest compares GetTableName(i).DisplayName. The category test compares FilePath, so its callers build strings like folder.Path() + "Calendar.dtf". I plan to move the members, the standard-table setup and a single IndexOf into a common StoreTest base in storage/store_fixture.h. I will keep display-name lookup because it does not depend on the folder path. That means the category tests switch to names like "CALENDAR TABLE", "ZODIAC TABLE" and "MOVIES2 TABLE". The Movies2 case needs a check that the display name the code derives for Movies2.dtf really is "MOVIES2 TABLE".

SharedStoreTest::SetUp has to call StoreTest::SetUp() before its own scanning and counting. CategoryCatalogueTest can drop its SetUp entirely. The test bodies keep their assertions, so the existing expectations stay the specification: calendar items numbered from 20 in store order, Build() returning 23 and -8, and the Chinese table still found for category 5.